There is no shared way to tell whether text is blank or to strip its surrounding whitespace once non-ASCII spaces are involved. A monitor name made only of, say, a no-break space or an ideographic space should count as blank, the way an ASCII-only blank name does. Settings code needs a trim that follows Unicode's White_Space definition on UTF-8 text, so such names are treated as missing.

The UTF-8 helpers currently offer `to_valid_utf8` but nothing for whitespace. `std::isspace` only looks at single bytes and depends on the locale, so it cannot see multi-byte spaces like U+00A0, U+3000 or the U+2000–U+200A range. The settings store wants an `is_blank` check for monitor names, and will probably build it by trimming and testing for empty. I will add a function that returns a `std::string_view` into the input, which avoids any allocation. A small helper finds the length of a White_Space character at the front: space and 0x09–0x0D as single bytes, then the known UTF-8 encodings compared byte for byte. U+200B stays out because it is not White_Space.

For the end of the string I try suffixes of 1, 2 and 3 bytes and accept one only when the front matcher consumes exactly that length. That works because every multi-byte entry begins with a lead byte (C2, E1, E2, E3), which cannot be the tail of a longer valid sequence. So this assumes valid UTF-8, which callers probably get through `to_valid_utf8`. If the input is all whitespace, the front loop empties it and the back loop does nothing. The header still needs the declaration. Tests should cover ASCII tabs and newlines, mixed Unicode spaces on both sides, interior spaces being kept, a leading U+200B left intact, all-space input, and empty input.